Downloads from the media site can leave clutter in the user's folder. After an MP3 download, the downloaded source audio and the thumbnail used for the cover may remain next to the finished file. After a best-quality video download, the separate stream parts that were merged may remain. A cancelled download may leave a ".part" file. Downloading the same title twice into one folder, especially a folder whose name contains a line break, should produce a second file named "clip (2).mp4" and not overwrite the first or fail. The folder should contain only the finished files.

The end-to-end tests for the media site already check the things a user notices first. They check the phases reported through the progress log, whether the resulting file sits inside the chosen folder (the `inside` helper), the codecs that ffprobe reports, and the title tag. None of them look at what else ends up in the folder. Intermediate files are exactly what a user would complain about: the source audio and the cover image around an MP3 conversion, the video-only and audio-only streams before the merge, and the `.part` file that a cancelled transfer leaves. So the gap is the absence of any assertion that the folder holds only the result, plus the production behaviour that has to meet that assertion.

The service code probably needs changes too, and they still need a proper look on my side. It has to remove or not keep the sources after conversion and merge. It has to delete the partial file on cancellation. It has to pick a free name when the target already exists, and it has to pass folders with unusual characters through intact. Line breaks are the risky case, because an argument that splits on newlines or a template that treats them as separators could break or misplace the output. The existing test that puts a percent sign in the folder name hints that paths are already interpolated into some output template. A newline is the next edge case of the same kind.

For the tests I want one small helper that lists every entry in a folder, hidden ones included, and sorts the names. Including hidden entries matters because temporary or partial files are often dotfiles, and sorting makes the comparison independent of iteration order. I use `fs::directory_iterator` instead of checking for specific leftover names. That way any stray file fails the test, not just the ones I can predict, and it needs `<algorithm>` for `std::sort`.

The assertions fall into place around that helper. After the MP3 test, the folder must contain exactly the output file's name. The merge test gets the same check. The cancellation test currently passes `testkit::makeTemporaryFolder()` inline, so it has to keep the folder in a variable, and after the throw the folder must be empty.

Collisions get a new test. It targets a subfolder literally named "My\nDownloads" and downloads the same clip at `VideoQuality::p360` twice. The test pins the first path to `folder / "clip.mp4"` and the second to `"clip (2).mp4"`. It requires those two to be the only entries, and it probes the second file to confirm it is a complete h264/aac file and not a stub. The subfolder does not exist beforehand, so this also checks that the service creates missing target folders.